The ruzur vault writer always spaces its local indexes by the fixed default step. Seed and test programs therefore need very large files to get several local indexes. We want a way to write small files with several local indexes, whose headers record the step used, so that readers follow it.

Right now the RuzurVaultWriter constructor takes only a path and OpenOptions. Init writes kIndexStep into the header's index_step field. FlushIndex and MarkIndexBlocks place local indexes at multiples of that constant. I'll add an index_step parameter to the constructor, defaulting to kIndexStep so existing callers don't change, and keep it in a const member index_step_. Init then writes the member. A value of 0 would make "multiple of the step" meaningless, so I clamp it to 1. I still need to check that FlushIndex and MarkIndexBlocks read index_step_ and not kIndexStep. Otherwise the header would say one thing and the file layout another. Their comments should speak of "the index step" and not the constant.

The test writes a file with step 2 and two datasets and checks that the header stores 2. It also checks that there are at least four Index records with data, the global one plus three or more local ones. It then cuts a copy before the global index. Both files should read back whole under default flags. Under "full" the cut copy should give whole pages only, at least up to the second local index, with the correct bytes.